When a node or manifest host sends an answer that can't be used, the HTTP request layer often blames the wrong party. Some examples: a header line too long for libcurl, a four-digit status code, a redirect to an unparsable URL or to another protocol, a second redirect, an empty reply, a zero byte in a header, or a body that won't decode. These come out as out of memory, bad URL or other error, so a transfer can end for good when it should move on to another node. Answers like these should count as the server's fault, a network error. Genuine bad URLs and real memory shortages before any answer should keep their current classification.

Today `Classify` maps libcurl's code alone to a result. CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT become BadUrl, CURLE_OUT_OF_MEMORY becomes OutOfMemory, only SEND_ERROR and RECV_ERROR become NetworkError, and anything unlisted falls to OtherError. The existing test already records a second redirect as OtherError with "libcurl error 47 (HTTP 302)". `SpeaksPlainHttpOnly` expects a redirect to another scheme to be BadUrl, the same as asking for that scheme directly. Callers treat BadUrl, OutOfMemory and OtherError as the request's or client's problem, not the node's. So a misbehaving server can stop a transfer instead of just losing its turn.

The cause is that libcurl 7.88 reuses codes. A header or status line over CURL_MAX_HTTP_HEADER is reported as out of memory. HTTP/0.9, an unparsable status line, and a redirect to another protocol are reported as an unsupported protocol. A redirect to an unparsable URL is reported as a malformed URL. These codes only mean what they say if nothing has come back from the server yet. I could map them to NetworkError unconditionally, but then a URL the caller actually asked for with a bad scheme would stop being BadUrl, and the direct case in `SpeaksPlainHttpOnly` must stay BadUrl. So `Classify` also needs to know whether the server had started answering. I'll compute that in a helper from the handle. It counts as answered if there is a non-zero HTTP code, or CURLINFO_HEADER_SIZE is above zero, or CURLINFO_STARTTRANSFER_TIME_T is above zero. libcurl clears these per exchange, which is important on a handle that gets `Reset` and reused. `EndPerform` will pass the result in.

A real memory shortage after the first byte will also be treated as a bad answer. I accept that. The attempt moves to another node, a lasting shortage will show up again there, and no server can end a transfer through what it sends. Some codes are unambiguous and I'll add them straight to NetworkError: WEIRD_SERVER_REPLY, TOO_MANY_REDIRECTS, GOT_NOTHING and BAD_CONTENT_ENCODING. The comment on the NetworkError enum value should be widened to say "or the answer was unusable".

For edge cases: a status of 2000 leaves httpCode at 0, so the helper has to rely on header size or first-byte time to see that there was an answer. An empty reply has neither a code nor header bytes, but GOT_NOTHING is always NetworkError, so that case is fine. The out-of-memory-before-answer path is hard to trigger. A user agent over libcurl's 1 MiB send bound does it, and running it after a successful exchange on the same handle proves that stale info doesn't leak into the next request.

For tests, I'll extend `ClassifiesFailures`. Second redirect becomes NetworkError, and I'll add rows for a 200 KiB header (error 27, HTTP 200), a four-digit status (error 1, HTTP 0), a redirect to "http://[bad/y" (error 3), a zero byte in a header (error 8), and gzip content encoding on a plain body (error 61). In `SpeaksPlainHttpOnly` the redirected case becomes NetworkError and the direct case stays BadUrl. I'll add a separate test where the server stalls and is then stopped, expecting "libcurl error 52 (HTTP 0)". Another test reuses a handle with a 2 MiB user agent and expects OutOfMemory with "libcurl error 27 (HTTP 0)", plus a single request reaching the server.

Beyond the unit tests, the manifest tests will check that a huge header is retried like a 503. The end-to-end node fault matrix will get a huge-header node, which should recover when a good node is available and fail with a Network error when every node sends one.